The enemy ship sprites look flat. Each hull is a plain top-to-bottom gradient with a dark outline, so against the dark playfield the silhouettes merge into the background and nothing reads as metal. The plating seams are also drawn as straight lines that run past the hull's edges wherever the hull narrows. I want the hulls to look lit from the upper left, with a soft sheen, bright lit edges and shaded far edges that pick them out from the ground. The plating should be riveted and stay inside the hull, and the disc carrier's armour ring should be riveted too.

Right now ShadeAndOutline takes the current path and builds a vertical linear gradient from `light` at `top` to `dark` at `bottom`. It fills with cairo_fill_preserve and then strokes the same path in the outline colour. PanelLines is separate. It draws `count - 1` horizontal seams from `cx - half` to `cx + half` plus a keel line down the centre, in 30% black at width 1.5, and nothing clips them. On tapering shapes like the delta wing, the seams overrun the silhouette whenever `half` is wider than the hull at that height. Tight values of `half` hide this, but the seams can never reach the real edges.

The clipping is the hard part. By the time PanelLines runs, the hull's path is gone. DeltaDesign, for example, draws the wing, then a second trim shape, and only then the panel lines. So ShadeAndOutline has to keep the path and hand it back. cairo_copy_path returns a cairo_path_t that must be destroyed, so I'll wrap it in a small move-only class. Its destructor frees the path, and it has two helpers: one appends the path to the context, the other starts a new path, appends it and clips. Returning it by value lets each design hold the hull it wants. Callers that don't need it, like the delta's trim, just drop it. A fill_preserve-and-clip inside ShadeAndOutline alone would not cover the later PanelLines call.

With the path in hand, the shading can do more. The gradient runs from (x0, top) to (x0 + lean, bottom), so it leans with a light from the upper left, using the path extents. Inside a clip to the hull, a radial white sheen is painted, centred about a third across and a quarter down. For the bevel I stroke the outline twice, once offset down-right in translucent white and once offset up-left in translucent black. Clipped to the hull, the first stroke only shows along the lit edges and the second along the shaded ones, which also gives a rim against the dark ground. Then the real outline goes on top. I append under a translated CTM and restore before stroking. The path stays put but the line width isn't skewed, and the save/restore around the clip keeps the clip from leaking into later drawing.

Edge cases: thin outlines would give sub-pixel offsets, so I take a floor of 0.8 on the offset and 1.0 on the bevel's line width. The sheen radius gets +2 so very small shapes still catch some light. The crab shell is drawn under a scale that is restored before ShadeAndOutline, and the copied path keeps its shape, so its extents and clip should be right. It's worth checking in the render anyway.

Because the clip now trims the seams, `half` can grow to reach the edges: about 0.3 for the twin and spine hulls and 0.62 for the crab, with the delta kept at 0.5. PanelLines also gets a rivet `pitch` per design, plus a faint light line under each seam and rivets just above it. The disc carrier has no single hull path to clip to, so its rivets go in fixed rings at 0.61 and 0.85 of the radius, inside the disc. Rivet is a dark dimple with a small white glint offset up-left to match the light.

A test should render each design and check three things. Pixels outside the silhouette plus its outline stroke must be untouched by seams and rivets. A lit upper-left edge must come out brighter than the matching lower-right edge. Repeated renders must give the same output.